The parallel batch encoder only accepts documents the caller has already split out, or fragments of one long document. Inputs loaded from files, meaning plain, gzip or zstd text and JSON Lines, must be split into documents before any encoding can start. That serialises a step that could run inside each worker. I want a worker to take a slice of a loaded file that begins and ends on document boundaries, find the documents inside it and encode them. If a JSON line cannot be read, the caller gets the first such failure in input order and an empty batch, never a partial one.

Right now a `Chunk` is either a `DocGroup` of ready-made `DocumentView`s or a `Fragment` of one long document. `encode_chunk` dispatches on the variant and calls the anonymous-namespace helper `encode_document` for each document. It reserves ids with `initial_id_room`, about a quarter of the input bytes plus 16, and records one entry in `row_lengths` per document. `encode_chunks_parallel` then gathers the `ChunkResult`s and merges rows across fragment continuations. No chunk kind can fail. The only failures are internal ones, such as the injected test failure or a continuation appearing before any document.

For file input, the document boundaries come from parsing the bytes: newline splitting, or JSONL field extraction. Doing that parse on the main thread before building `DocGroup`s means one serial pass over possibly gigabytes of text. It also forces a `DocumentView` vector for every document. A slice of the file cut at document boundaries lets each worker do the parse alongside the encode. So I add a third alternative, `FilePiece`, holding the data, the length and a pointer to the `SourceKind`. In `encode_chunk` it reserves `initial_id_room(piece->len)`. It then runs `for_each_document` over the slice and gives it a callback that encodes each document and pushes its row length, exactly as the `DocGroup` branch does. `for_each_document` comes from the input module, so I include "input/mod.h". I also sort the includes while I'm there.

JSONL parsing can fail, so `for_each_document` returns an optional `JsonlFailure`, and I store it in a new `ChunkResult::failure` field. `encode_chunks_parallel` takes an optional out-pointer for the failure, which defaults to null so existing callers don't change. In the single-chunk path I check for a failure after the continuation sanity check and before moving the ids out. In the multi-chunk path I scan the collected results in chunk order, before `merge_chunk_rows`, and return the first failure I find. That gives "first in chunk order" regardless of which worker finished first. A small helper, `failed_chunks`, writes the failure to the out-pointer and returns an empty `EncodedBatch`. It checks that the pointer is non-null. Only file pieces can fail, and whoever builds them has to pass somewhere to put the failure, so a null pointer there is a programming error, not a user error. Returning partial ids would only invite callers to use truncated output.

The loader side probably wants to reuse `encode_document` and `initial_id_room`, for example on a streaming path. So I move both out of the anonymous namespace and declare them in the header. The comment on `initial_id_room` moves into the header too. `document_bytes` and the worker-slot helpers stay internal. The test hook `fail_encoding_at_for_tests` keys on the document's start address. File-piece documents point into the loaded file, so that hook still works for them.

There are some edge cases to keep in mind. A piece with zero documents yields empty `row_lengths`, and the existing merge should handle that as it does for an empty group. A failing piece may already have encoded some earlier documents. Those ids are simply dropped along with the whole batch. Pieces never set `continuation`, so rows never merge across a piece boundary. That relies on whoever cuts the pieces keeping them on document boundaries, which the cut-point code still needs a look to confirm.

Tests should pin down several things. File pieces must produce the same ids and row lengths as the equivalent `DocGroup`s, in both the single-chunk and parallel paths. With two bad JSON lines in different pieces, the reported failure must be the earlier one, even when the later piece finishes first, and the batch must come back empty. Finally, the injected-failure hook must still leave the tokenizer usable when it fires inside a piece.